The login page's custom check box paints its label wrong whenever the label contains "&". An ampersand shows doubled, and the box sizes itself to that doubled text. Labels should paint exactly as written, with the box only as wide as what it paints.

The constructor passes the label through Mnemonics before it reaches QCheckBox, so text() holds the escaped form with each ampersand doubled. A stock QCheckBox would turn that back into literal ampersands when drawing, but our paintEvent draws text() itself with drawText. The escaped string therefore reaches the screen as is. sizeHint has the same problem: it measures horizontalAdvance(text()), so every "&" adds an extra character's width. The fix is to draw and measure Mnemonics::drawn(text()), the string a user actually sees. Un-escaping in the constructor instead is the wrong move, because it would bring back Qt's mnemonic handling of a lone "&".

The test should cover a plain label like "Remember Me", "Terms & Conditions", "A && B" and a trailing "Save &". For each, it checks that the painted text equals the label and that sizeHint's width uses the advance of the label as written. It should also confirm the page's real Remember Me box paints unchanged.